One call to `refuse` in the attribution sheet tests doesn't match the project's formatter output: its SQL string arguments are aligned under the opening parenthesis. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean.

In `TheNewTodoFieldOffersTagsAndFailuresShowTheErrorLin...`, the `refuse` call starts its first argument on the same line as the opening parenthesis. The wrapped string pieces and the `tables::Attributions` argument are then aligned under it. The first string literal is long enough that this alignment probably pushes the line past the column limit. The formatter would instead break right after `refuse(` and indent all the arguments on their own lines with a continuation indent. That mismatch is the whole problem. The trigger SQL, which raises 'disk full' before inserts into session_attributions, and the test's behavior are fine.

The fix is whitespace only. I keep the two adjacent string literals exactly as they are, so the concatenated SQL stays byte-identical, and I leave the argument order alone. I considered shortening or splitting the SQL differently, but that would change more than layout. No other code needs to change, and the test still has to wait for the error label to contain "disk full".